The web explorer's serve entry point is built around ddhost's command-line Options and returns CLI exit statuses. That ties the web library to one front end's flags and to hostapp's session command header. The wanted outcome is for the explorer to take a plain description of what to serve: the session, an optional device, the read interval and the listen address. Errors should be reported as exceptions, so that ddhost or any other front end can map them to its own exit codes.

Today ServeOptions wraps a hostapp::Options (component, configuration or device, language) plus the listen string. ServeCommand prints the address and token, then serves until SIGINT or SIGTERM. It returns 0, 2 for a bad listen address, and 1 when listening fails. That pulls in hostapp/session/Commands.h and the whole CLI option set. The other layers are moving to request structs in hostapp/Requests.h. Device errors and DeviceTarget now come from Errors.h and Requests.h, and TargetOf moves into ddhost, so this header should follow.

I'll replace ServeOptions with a ServeRequest holding a hostapp::SessionRequest, an optional DeviceTarget, an interval that defaults to 1.0 seconds, and the listen address. ServeCommand becomes void Serve. It throws InputError for a bad listen address and std::runtime_error when binding fails, and ddhost's command layer turns those into exit statuses. Every use of options.host inside the server has to switch to the session and device fields, and the interval now arrives here rather than being parsed from options. That probably means watch-style interval validation moves to the caller. Tests should check that a malformed HOST:PORT throws InputError, that an occupied port gives runtime_error, and that port 0 still picks a free port.